Tests and code look up the main window's commands by object-name strings such as "Act_CheckFB2". A typo or a rename only shows up as a null action when the code runs, not at compile time. Commands should be addressed by a typed identifier the compiler checks, and the book-check test should use it.

Right now the book-check panel test reaches the Check FB2 command through `m_window->action(QStringLiteral("Act_CheckFB2"))`, both in the `checkBook` helper and in the test that checks the toolbar, menu, text and F8 shortcut. The look-up depends on a string matching an object name. The test's `ASSERT_NE(check, nullptr)` catches a wrong name only when the test runs. Other tests do the same, for Find, Replace, the settings save/load commands and the images page commands. The edit actions also keep their own name array.

The window is moving to an `ActionId` enum with an `action(ActionId)` overload, so here I switch both call sites to `ActionId::CheckFb2`. I keep the null check: it still guards against an id with no action behind it. The assertions on the text "Check FB2" and on the F8 shortcut stay the same. They should still pass, because only the way of finding the action changes. The other test files need the same conversion.